Adding !important to a declaration in a minified stylesheet should write it straight after the value with no blank, e.g. "color:rgb(200, 0, 0)!important". Edits should match the sheet's compact style and not bring in formatting the author never wrote.

For minified sheets, the compacting edit already drops the optional blanks around what changed and keeps the blanks CSS needs. What it probably does not handle is the blank in front of "!important". The editor produces the new value as "value !important", so a compact sheet ends up with a space it never had. I want the compaction to treat that blank as optional when the sheet writes values tightly. A value that already had " !important", like "red !important", should keep its blank. A first-time "1px" to "1px !important" should come out as "1px!important". An unchanged leading value, such as a long shadow with only one number edited, should also stay tight before the flag. I'll add rows for each of these to the CSSProperty compaction table.

I also want one end-to-end test in DeclarationRows. It loads ".card{color:rgb(200, 0, 0)}.b{top:0}", calls addImportant on the color row, settles the writes, and checks the file's exact content. That test pins that the blank inside rgb(200, 0, 0) survives and that the following rule stays untouched.